The chart command can write its figures as a PNG or SVG picture, or print them as JSON, but not as a spreadsheet. The report and export commands are gaining spreadsheet output, and someone who wants a chart's numbers in Excel or another spreadsheet tool has to convert the JSON by hand. Please let `qbtool chart` write an .xlsx or .csv file with `--xlsx OUT` or `--csv OUT`, as one more choice of output. Each chart kind (cashflow, accounts, summary, groups, books) should produce a table with the same rows and title it already reports, and the usage text should list the new options.

Today `Parse` fills `Png`, `Svg` or `Format` in `TOptions`. It accepts the command line only when exactly one of them is set, and only if `--main` comes with `accounts`. `ChartCommand` then builds the data for the chosen chart. It writes the JSON into an `ostringstream` in every case and fills a `TChartPicture`. After that it either prints the JSON or draws the picture. There is no way to get a table out. The figures are all computed, though: `CashFlowData`, `CatChartPoints` and `GrpChartPoints` give the rows, and each branch already has its title.

I want the spreadsheet output to reuse the sheet writers the other commands are getting, `WriteXlsx` and `WriteCsv` from `SheetWriter.h`. The export command hands them a list of `TSheetSource` pointers, and so will this one. For the table itself I'll use a small set of builders, `CashFlowSheet`, `CatChartSheet` and `GrpChartSheet`, that turn the data each branch already has into a `TSheetTable`. Building the table inline in the command would duplicate layout that probably belongs next to the chart code. With the builders in one place, the command and the program's own windows can probably share them.

For parsing, I add a `Sheet` path to `TOptions` and let `--xlsx` and `--csv` each fill it. The writer decides the format from the suffix, and I take the option name to mean that suffix. So I store `Opt.substr(2)` in `Format`, which gives "xlsx" or "csv", and the path in `Sheet`. A second spreadsheet option is not accepted: the branch only matches while `Sheet` is empty, so a repeat falls through to the existing else branch. Because `Format` is now non-empty for a spreadsheet too, the count of outputs has to change. `Format` counts only when `Sheet` is empty, and `Sheet` counts on its own. That way `--xlsx` alone still counts as one output, and `--xlsx` together with `--png` or `--svg` still counts as two and is refused.

Reusing `Format` has a side effect I accept. For cashflow, the empty-data check fails only when `Format` is empty, because JSON still has something to say with no data. A spreadsheet gets the same treatment: with no data it writes a table and does not fail with `NothingToChartText`. The "No Transactions selected" check comes before that and still applies. Each branch fills the table right after computing its points and title, so the table and the JSON describe the same thing. Once the branches are done, a non-empty `Sheet` goes to the writer and the command returns. It returns before the JSON is printed and before any picture is drawn. A write failure is reported through `Fail` with the sheet's path and the writer's message, and it exits with `Fail`'s default code.

The usage text in `ChartUsage` gains `--xlsx OUT | --csv OUT` among the required outputs, and the new headers are included. The build needs the `ChartSheet` source and the sheet writer linked into the tool, which still needs a look.

A test should pin down several things for each of the five chart kinds. `--xlsx` and `--csv` should produce a file whose title and rows match the JSON output. A repeated spreadsheet option, or one combined with `--png` or `--svg`, should be a usage error. A cashflow chart over a range with no data should still write its sheet and exit 0. An unwritable path should report an error against that path.